Starting the player makes GStreamer scan and load every installed plugin, even though only CD playback is needed. On systems with many plugins this slows the start-up and the first frame. Start-up should only pay for the plugins that CD playback uses.

Right now main marks the "main" trace point, then starts CdStartPreparation::begin() so the disc is ready when the start-up opens and plays it. GStreamer is presumably initialised somewhere during that preparation or later. At that point it scans the full system plugin set and builds or checks a registry for all of them, which is the start-up cost I want to cut. The fix is to limit GStreamer to the plugins CD playback needs, with its own cache folder, before anything starts it. Since that is done through environment variables, it has to happen first thing in main, ahead of CdStartPreparation::begin() and any other thread. A setenv that races with a getenv on another thread is undefined, so I am putting a comment on it.

I am adding a GstPluginScope with narrowToCdPlayback taking a folder, plus a defaultCacheFolder, so that tests can point it at a temporary folder. Things to check: what happens when the cache folder can't be created, and whether a user who has already set the GStreamer plugin path or registry variables keeps those values. A test should check the environment values after the call, and that a CD playback pipeline still builds with the narrowed set.